The tool that writes reference images of the main window with a birth loaded only draws them in English: the worked London example and Kathmandu. Since the program now speaks other languages, it should also draw the London example in German and in Arabic, so translated layouts, including right-to-left, get reference images.

Right now main loops over a fixed table of births, each a file name and a BirthFormState. For each it shows frmMain, fills it with ShowFormState and writes the result into the folder given as argv[1]. Nothing in that loop sets a language, so every image comes out in whatever language the program starts in, which is English. To get German and Arabic images I give each table entry a language code. At the top of each pass I call UseLanguage with it, before windows::Main() builds or fetches the form. I keep the existing London and Kathmandu entries as "en" so they stay English, and I add "london-de" and "london-ar" with WorkedExample(), speaking "de" and "ar".

Setting the language on every pass, English included, keeps a later English entry from picking up the language of the one before it. The window is probably torn down between passes so each one is rebuilt in its language, but I should confirm that. Arabic should come out mirrored right-to-left, and those images should be checked by eye. The tool needs the ProgramLanguage header for this.